The KoefK1.csv reference table (the K1 coefficient, keyed by PercentG) does not follow the rule the other tables read by record number already follow. A project should be able to load it whatever the order of its rows, and each record should still get the value for its own PercentG. A row whose PercentG cell is empty should stop the load with a message naming the file, the line and the missing key. It should not be taken silently or by position. Without this, a reordered or damaged K1 file can put wrong coefficients into the agro calculation with no warning.

The other tables that are read by record number already refuse a gap or an extra row, and there is a test for that. K1 is still probably placed by the position of its row, not by its PercentG value. Swapping two neighbouring rows would then either give the wrong coefficient to a record or trip the record check. A row with no key would probably not be reported by its line at all. The fix belongs in the loader that the README commands run, so that it reads K1 by its key the way it reads the other tables. Sorting the CSV by hand before the load would only hide the problem.

The test needs to check both directions. For the order case, I swap the rows "19,0.60" and "20,0.61" and assert that the text really changed, so the test cannot pass on an unchanged file. I run the README commands through RunInTerminal and expect exit code 0. Then I read the reference with ReadAgroReference, which needs the AgroReader header. RecordKeyMismatch must return an empty string, and record 10 of KoefK1 must have VAll equal to 0.60, the value for PercentG 19. That check shows the value followed its key and not its row.

For the keyless case I blank the key of the row that starts with "25,". The refusal has to come from that row and not from the tables the first load already filled. So I delete the project file with std::filesystem, write a fresh template, and set KLADR again before the second run. The run must end with a nonzero exit code, and its errors must contain "KoefK1.csv, line 17: the key PercentG has no value". The saved text is written back at the end so the following tests see an untouched file.